The window now has a "Strona kodowa" (code page) label, but its caption is not among the language-file control keys. Translators cannot supply it, so it stays in Polish under other languages. It should be translatable like every other label.

WindowControlKeys() returns the ordered list of control keys that the window reads from a language file. It runs from LSkroconaPomoc.Caption straight to LTekst.Caption, so the code-page label's caption is never looked up. I add LStronaKodowa.Caption between those two. The list follows key order, and that is where the new key falls alphabetically. Appending it at the end would break that order, and the order probably matters wherever the list is compared or written out.

The same list exists in other places, and they must stay in step. The kControlKeys table with built-in Polish texts grows from 112 to 113 entries and gets the default "Strona kodowa". The test's copy of the key list grows too, and its size assertion becomes 113u. That test checks that English.lng holds every control key, so the English language file also needs the new key. The other .lng files probably need it as well; I still have to check them.